The timer benchmark compares the game window's TimerLevel at 2 ms against a bare high-resolution waitable timer that is waited on alone. That is not a fair comparison. The game's window loop has to wait on its timer and its message queue together, so any gap between the two numbers may come from waiting on the queue rather than from the game's own code. I want the benchmark to also measure the bare timer when it is waited on together with the thread's message queue, in the same alternating stretches, and to report that as a separate line.

Right now `BareStretch` arms `run.bare` with a due time of `kMarchMs` and the same period. It then calls `WaitForSingleObject` `kTicksPerStretch` times and pushes each interval into `run.barePeriods`. `GameHook` switches off the game's TimerLevel, runs one bare stretch, then sends 'R' and restarts the game's march. `Timer` reports the game periods and the bare periods. A real window loop never blocks on the timer handle alone, because it also has to wake for input and posted messages. So the bare line is a lower bound the game cannot reach. What I need is a third measurement: the same timer, waited on the way a message loop waits.

I'll add a `withQueue` flag to `BareStretch` instead of writing a second function. The arming, the tick count, the timing and the cancel stay the same, and only the wait call and the destination vector differ. With the queue, the wait becomes `MsgWaitForMultipleObjectsEx` on the one handle with `QS_ALLINPUT` and no flags. Any result other than `WAIT_OBJECT_0` means a message arrived, so I loop and wait again. I deliberately don't peek or dispatch anything: the messages stay in the queue for the game. One catch follows from that. Without `MWMO_INPUTAVAILABLE`, the wait only wakes for input that is new since the last queue check. So a message that is already sitting there won't make it spin, and each tick is still counted once the timer is signalled. Timing is taken only after the timer fires, so queue wakeups show up inside a period rather than as extra samples. Those periods go into a new `queuePeriods` vector on `TimerRun`.

In `GameHook`, I'll run the alone stretch and then the queue stretch back to back before handing control back to the game, and change the comment to say all three see the same machine. The file's header usage text needs to describe the new mode. `Timer` gets one more `Report` line, "the same with message queue". Each round now takes one more bare stretch, so a run lasts longer for the same number of stretches. The game's own sample count is unchanged.

For checking, I'd run `win32_bench timer` and confirm that the queue line has as many samples as the bare line. Its periods should centre near 2 ms, like the bare ones. I also want the game to keep reacting to the 'R' key and to its messages after a queue stretch, which shows that nothing was taken off the queue while waiting.